A few source lines in the character-making tool run past the project's line-length limit. These are the contact sheet's image size and the error message for a failed write. The formatter check flags them, as it does similar lines across tests and benchmarks. They should be wrapped to the configured width so the formatting check passes cleanly.

In contactSheet, the QImage constructor puts width and height on one long line. In main, the fprintf that reports a failed QSaveFile write, giving file.fileName() and file.errorString(), is also too wide. Neither line has a logic problem. They just exceed the column limit the formatter enforces. The same reflow is happening in other files: test helpers, benchmark reports and long EXPECT lines. Some short functions there are also being collapsed onto one line. So this is probably a project-wide reformat against the formatter's settings, not a hand edit.

I will break each call only at argument boundaries. The height expression goes on its own line under the width. The errorString argument continues on an aligned line. Tokens, evaluation order and output stay identical. Reflowing by hand in a different style would make the next formatter run fight it, so I follow what the formatter produces. No behaviour changes, so no new test is needed. The existing build and the formatter's check, run on the whole tree, should pin this down.